The table-driven test of VirtualConsole writes plays each case's list of writes twice, once on a seeing console and once on a blind one. The two loops are written out separately, so a change to how a case is played could reach one copy and miss the other. Both runs should replay the writes in exactly the same way, so that the blind check keeps comparing like with like. The test should assert the same things it does now.

Inside the per-case loop, the test makes a VirtualConsole, resets it, sets attribute 15 and walks c.writes. For each write it calls SetCursor when w.x is at least 0, then calls Write with w.bytes. It then checks cells and the cursor. Afterwards it builds a second console, resets it, turns on SetBlind(true) and walks the same writes again with its own copy of the loop. The blind check only means something if both consoles get the same sequence, and two hand-written copies can drift apart. I will put the replay into a local lambda that takes a console by reference, declare both consoles together and reset both, then call it once per console.

The order of setup has to stay as it is. vc still gets SetAttribute(15) before play, and blind gets SetBlind(true) only after the seeing checks, right before its own play. Resetting blind early changes nothing it depends on. A helper function outside the test would need the case's write type passed in, while a lambda that captures c keeps the edit local. The assertions stay unchanged: cells (code, half and the rest) and the cursor pair for vc, and the cursor pair for blind compared to c.cursor.